The settings appearance test only checks that the paper colour equals ink in dark mode. It never looks at a rendered row title, so a settings row could paint its text in a fixed colour and still pass. The test should show that row titles actually follow the chosen appearance on screen.

Right now the appearance-switch test grabs the page and checks a card's middle pixel and a corner pixel. For row titles it only asserts that Theme::paper() equals kInk, which checks the theme value and not the painting. If CardRowButton draws its title with a cached or hard-coded colour, the test still passes. I want the test to look at real pixels. I'll build a SettingsCard with one CardRowButton titled by a single full block character, U+2588, so the glyph's middle is solid text colour. I'll sample at the left inset plus half the glyph's advance in interMedium13, at mid-height. That x offset of 22 is my guess at the row padding and needs checking against the row layout.

I'll switch to Light and expect kWhite, then to Dark and expect kInk. Re-grabbing after each switch tests live recolouring rather than the colour at construction. The hardware page test probably gets a matching full-block pixel check for untoned runs.